Several statements in this test file run past the column limit the rest of the codebase keeps, so the file does not match the project's formatting. The same goes for other test and form sources that change along with it. Those lines should be wrapped to match the configured style. Tests and behaviour must stay exactly as they are. This keeps reviews clean and stops later edits from picking up unrelated reformatting noise.

This test drives the asset road from receipt to registration. Two statements in it are too long. One is the assignment that takes the `frmZIZI_DAXX00_KCJDCL` child window from `f.main->FindChildWindow` and casts it to `TfrmZIZI_DAXX00_KCJDCL`. The other is the `QCOMPARE` that checks the first cell of the current `DBGridEh1` row has a magenta background. Both go past the formatter's column limit. The rest of the file already wraps long calls the way the formatter expects, so these two are leftovers. The related test and form sources have the same leftovers: long `QVERIFY2`, `setUpLookup`, `setColumns` and `newRow` lines, and one lookup column table whose alignment drifted.

I will not hand-wrap these lines. I will re-run the project's formatter so the breaks match what the tool produces: arguments wrapped after the open parenthesis and continuation lines aligned. Otherwise a later run would just move them again. No identifiers, strings, expected values such as the window title `库存信息修改` or the row counts, or control flow change. That means no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the file as it is.